The cell's kind field is hard-coded as the literal 0x0300 in several places: the lit-mask scan, the moved-down step and the kind setter. The value field appears as 0xFC00 in its setter. These copies can drift from the layout declared beside the glyph and light masks. The bit layout should be named once, and every user should refer to that name.

Right now lit_mask declares its own local kind_bits of 0x0300. It uses it in the fast little-endian path for a full 64-cell block, where it builds a byte per cell, and in the general fallback loop. moved_down repeats the same local constant. The matrix setters pass raw 0x0300 and 0xFC00 to set_bits. The shared header already names cell_glyph_mask and cell_light_mask, and cell_kind_shift is 8 and cell_value_shift is 10. So the kind field occupies the two bits above the glyph and the value field occupies the six bits above that. I'll add cell_kind_mask and cell_value_mask beside them. cell_light_mask stays 0xFF00, and a comment notes that it is kind plus value. Then each local copy and each literal gets replaced.

Deriving the masks from the shifts is an option, but plain literals next to the existing masks read more clearly here. I'm keeping the test on the 16-bit word rather than going through cell_kind, as the moved_down comment asks, so the vectorized loops stay unchanged. The behaviour must be identical. A test should check that lit_mask gives the same bits for full and partial blocks. It should also check that kind and value setters don't touch neighbouring fields.